When the viewer exits and cannot write its settings or the standard layout, nobody finds out. The program is closing, so it says nothing, and on the next start the user just sees old settings with no explanation. The next start should show a short notice giving the reason the last session's settings were not saved. It should appear near the summary panel at startup and go away with that panel, so it is noticed without getting in the way.

Right now SaveSettings returns false when QVTK2.ini or the standard layout cannot be written. The caller is shutting down, so the failure goes nowhere. On the settings side, a note about the failure is now left for the next start, and LastSessionNotice returns the loaded text: "settings of the last session could not be saved: REASON", or an empty string when that session saved everything. What is missing in this drawing code is something that shows that text. The summary panel is the natural place. It already appears at start and fades out as SummaryPanelCounter grows, so a notice tied to that counter appears and disappears with it, with no timer or dismissal of its own. A modal message box at startup would be the obvious alternative, but it would block the first frame over something the user cannot fix right then.

I'll add a helper that DrawInfoPanels calls with the same counter, centre and scale it passes to DrawPanel for the summary panel. The helper returns early when the text is empty or the counter has reached kPanelFaded. It sets alpha blending proportional to kPanelFaded minus the counter. It draws a dark box sized to the small-font text width, right-aligned to the panel's right edge and just above its top, and writes the text in orange. A test should check two things: nothing is drawn when the notice is empty, and nothing is drawn once the counter reaches kPanelFaded. It should also confirm the box tracks the panel while the panel shrinks and slides out.